Several rough edges in the main window need fixing. The Help menu item, F1 and the book toolbar button do nothing, so there is no user guide to be found. Converting to plane strain with a Poisson's ratio of 1 reports a bare "Floating point division by zero" instead of saying what is wrong with the input. Picking a file without a mesh in the import dialog should be refused and leave the current model untouched. The program should also find its colour palette when started from another directory. Each behaviour should be pinned by window tests.

Today the properties dialog converts Young's modulus and Poisson's ratio when the user switches to plane strain. With μ set to 1 the denominator 1 − μ becomes zero, and the message that reaches the user is the raw "Floating point division by zero". The dialog already stays open and the model keeps the earlier converted μ of 0.167 / (1 − 0.167). That part is right; only the message is unhelpful. I want the error to say, in the interface language, that for plane strain μ must be below 0.5: "材料参数无效：平面应变的泊松比μ必须小于0.5". While I am in that test I will also check that the μ field's label, Label3, reads "泊松比(μ):", so the limit the message names matches what the user sees beside the field.

Help is the larger gap. The menu test currently lists N25 with no toolbar button, and an existing test asserts that Help and the spare buttons do nothing. I will give Help a real window, a text browser holding a user guide, opened the same way from the menu item, from F1 on the main form and from ToolButton9. The guide has to cover what a user actually needs: computing, the Ctrl+G shortcut, the .trv, .ase and .msh file types, the 99999 value, the Cholesky solver, exporting data and the .vtu output. The test will search the guide's plain text for those topics rather than fix its wording, so the prose can still be edited. Opening it again must reuse the one window instead of stacking copies, so after all three routes there should be exactly one "HelpWindow" child, visible, with the title "帮助". The menu table then pairs N25 with ToolButton9, and the do-nothing test goes away.

Import needs a guard. A problem file, or any text picked by mistake in the import dialog, can parse without a mesh. I still need to look at exactly what the import path does with such a file today. Either way, the outcome I want is a refusal with "文件中没有网格" and the session's model left equal to what was open before. The status panels must still show the old counts, 4 and 2 for the cantilever, which shows the display was not cleared half-way. The test file will be a small .ase with a few lines of text, written through the fixture's folder and returned by the chooser.

The palette comes from color.bmp, which is probably looked up only relative to the working directory. So starting the program from anywhere else probably leaves it without colours, or makes it fail. I will move that lookup into the start-up code as a function that prefers color.bmp in the working directory and otherwise falls back to a copy found somewhere else. Where that fallback looks still has to be settled. Keeping the working directory first matters, because users who place their own palette next to their data should get it.

The palette test has to change the process's current directory, so it must restore it at the end. It switches to an empty temporary folder, checks that the path returned is not the bare "color.bmp" but does exist, then copies that file into the folder and expects "color.bmp" to win. It is a plain test, not a window fixture test, since it needs no form.

Elsewhere, the menu test for shortcuts fired from the load field now skips the edit field's own editing keys, and the results-area tests arrive alongside. Those are separate concerns, but the help wiring touches the same menu table, so I will keep the N25 row consistent with the button I connect.